The comment explaining that a smiley written where punctuation goes is a discourse word of the clause it closes sits above the bracketed-plural comment, away from the routine it describes. It should sit directly above emoticons_as_discourse so readers match comment to code.

Right now two comment blocks are stacked together. The first says a smiley placed like punctuation is a discourse word of its clause. The second covers plural endings in brackets glued to a noun. Both come before the bracketed-plural routine. The smiley comment has nothing to do with that routine. It belongs to emoticons_as_discourse, which comes after it. That routine walks ud_rel_ from index 1 and turns "punct" into "discourse" when tokens_[p - 1].form is an emoticon. Anyone reading the file meets a comment about smileys on top of unrelated code, and the routine that needs the explanation has none.

The fix is to move those two comment lines so they sit directly above emoticons_as_discourse. I keep the wording as it is, since it already describes the rule correctly. Nothing else changes: no logic or relation labels are touched. Because behaviour stays the same, existing tests only need to keep passing, and no new test is needed.